Every call to the pair-list path of `non_bonded` allocates fresh vectors for the tracked positions and, in the sequential case, for the per-slot force buffer. This happens every step, and the allocation churn costs time in a hot loop. These buffers should be reused across calls on the same `PairList` while giving identical energies and forces.

Right now `non_bonded` declares a local `std::vector<Vec3> u`, and `track` fills it, so it is allocated on every call. The sequential branch does the same with `by_slot`, sized to `slots` and zero-filled. Both are scratch data whose size barely changes between steps, so the heap work is pure overhead. I'll make `u` a reference to a `positions` member on `PairList` and `by_slot` a reference to a `slot_forces` member. `by_slot` gets `assign(slots, zero)`, so it is still fully zeroed even though its capacity is kept from the last call.

The struct needs both new members. I also need to check that `track` and `build` overwrite `u` completely, not append to it. Before, `track` always got an empty vector; from now on it will hold last step's contents. The parallel branch still allocates, which is fine for now. A test should call `non_bonded` repeatedly on one list, including across a rebuild and a change in slot count, and check that energies and forces match a fresh list each time.